The MFT record reader's `Read` reports failure as an optional message, so a true result means the read failed. Everywhere else in the project a true `Result` means success. Callers therefore have to read the condition backwards, and a flipped check is easy to miss. `Read` should report through the project's usual `Result`/`Error` convention, and every caller should keep its current behaviour.

Today `ClusterBitmap::Open` binds whatever `records.Read(kBitmapRecord, buffer)` returns and treats a present value as the failure text. It then wraps that text in `Error::Plain` with the prefix "the cluster bitmap's record: ". Once `Read` returns `Result<void>`, the test flips to `!read`, and the text comes from `read.error().Message()`. I keep the `Error::Plain` wrapping rather than passing the error up unchanged, because the prefix tells the user which record failed. Whether `Message()` gives the same wording as the old string still needs a look.

The risk is in callers that branch on truthiness. `ListingCompletion`'s constructor notes a folder when `!records_.Read(...)`, which under the old meaning was success. It must become a plain truthy check, or folders would be noted only for records that fail. `GatherFileAttributes` needs the same flip, and it should push `Message()` into `problems`. Tests should pin three things:
- a failed bitmap-record read still gives the prefixed message;
- readable records before the first scanned record are still noted as folders;
- unreadable segments still add a problem.